When the app dies in the middle of saving a file in its data directory (crash, kill, power loss), the half-written temporary copy stays behind next to the real file. Nothing ever removes it, so these leftovers pile up across runs. On start, the app should find files left by earlier saves that never finished and delete them, logging each one. It must not touch the real files, anything a save in this same process might be writing, or things that are not plain files. If the directory cannot be read, it should say so in the log and carry on.

Today writeFileAtomically writes to a sibling named by appending ".tmp." and the process id to the target path, then renames it over the target. If the process ends before the rename, that sibling is orphaned and nothing cleans it up. I want a sweep over a directory that recognises those orphans by name. To keep the naming in one place, I pull the construction into temporaryPathFor and a single infix constant, and have writeFileAtomically call it, so the writer and the sweep cannot drift apart.

The match has to be strict so the sweep never deletes something it should not. I look for the last occurrence of the infix, skip names where it sits at position zero (nothing before it means no target file), and require what follows to be a non-empty run of digits. I skip names whose digits equal this process's own pid, since a save by this process could be in flight. I only remove regular files, and I check is_symlink separately because is_regular_file follows links; a link named like a temp is left alone. Each removal is logged and the removed paths are returned; a failed remove with an error is logged, while a remove that finds nothing is quiet. If the directory cannot be iterated I log and return an empty list rather than failing startup.

A temp file from another live instance on the same directory would be wrongly deleted, so the sweep must probably run only after the data directory lock is taken in Runner::prepare; that call site still needs wiring and a look. Tests should pin down that only digit-suffixed, non-own-pid regular files are removed, that the real file, a bare ".tmp.123" name, a non-numeric suffix and a symlink survive, and, end to end, that a killed run's leftover is gone on the next start; the process helpers moving into a shared header should help there.